When the heard pieces of a recording are tidied up, a short run of "other" sound is folded into the audio that follows it only if that run is a single piece. If the run has short silence mixed into it, it is left as separate pieces. A decoder that settles after a jump then reads as broken playback, and transport tests fail when they should pass. Any such run before audio should be folded, as long as its frames come to at most `settle` in all.

Right now heard_between looks at each piece. If it is Other with at most `settle` frames, and the very next piece is Audio whose `from` is at least that many frames, the two are merged: the audio's start moves back and its length grows by that amount. If the settling noise shows up as other, then silence, then other, the check fails at once, because the next piece is not Audio. The pieces stay split and the audio-joining step after it never sees one unbroken piece. That probably happens more now that the ALSA buffer has grown to 200 ms.

Testing one more neighbour would not be enough, so I scan forward from an Other piece over every piece that is not Audio, adding up frames while the total stays within `settle`. The fold happens only if the scan stops on Audio, has moved at least one step (j > i), and that audio's `from` can take the shift. Then i jumps to j. If any check fails, the pieces are kept as they are. A run that starts with silence is not folded, since the scan starts only at Other. The header comment needs updating to say this. Tests should cover other–silence–other before audio within `settle` (folded), a run one frame over `settle` (kept), and a run that ends with no audio after it.